Recorded faults can't carry a further piece of context beyond the code, position, place and message they hold today, so callers that need it have nowhere to put it. Fault records should gain that slot, and faults raised from this file should carry it empty.

Each fault path here builds a RecordedFault positionally, by aggregate initialisation, and passes it to tell. The plain record_fault passes a number and empty optionals. The position overload also sets error_position_m, narrowing through static_cast<int32_t>, which is fine per the existing comment. record_runtime_failure puts failure.what() in the fourth slot and later fills place from model.row_place. I am adding a fifth member to RecordedFault. None of these three sites has anything to put in it, so it should start out empty.

Aggregate initialisation would value-initialise a trailing member on its own. I still write {} at every construction site. That keeps each initialiser listing every field, and it avoids missing-field-initializer warnings if the project enables them. Nothing else in these functions changes, and the place and line copying stays as it is. Other places that construct or consume RecordedFault probably need the same update and still need a look. A test should check that faults from all three functions keep their current code, position, message and place, and that the new field is empty.